Signed publishing today takes only one secret key. That makes it impossible to move to a new key while launchers still trust the old one. A signed release also carries no channel. A served tree whose signature does not verify gives no trusted release number, yet its hashes would still be reused. We want several signing keys, a channel for each signed release, an explicit release number for that case, and a report when the served tree was not trusted. We also want the expiry capped so launchers never refuse the release.

The publish options struct holds a single optional sign_key and an expires_days that defaults to 30. Of the signing, the summary reports only the release number. That supports neither a key rotation nor release channels. I'm replacing sign_key with a vector, sign_keys, so an old key and a new key can both sign during a move. An empty vector means the publish is unsigned. I'm adding channel, where empty means inheriting the verified served release's channel or else the default. I'm adding an optional release_number for a folder whose served signature does not verify, since there is then no trusted number to increment. The summary gains channel and republished, which explains why nothing of the served tree was reused.

The expiry comment now notes it is at most kLongestValidityDays, and that check moves into the signing plan rather than the command-line range. Every caller that sets sign_key has to switch to a list: the tests and the CLI, where --sign-key becomes repeatable. Tests should pin down several things. Signing with two keys should work. The channel should be inherited from the served release. An out-of-range --expires should be rejected. An unverified served tree should be fully repacked, with republished filled in.